When a player has a challenge waiting for their answer and sends a challenge of their own, the received challenge is left hanging. The original challenger is never told, and its toast stays up. Sending your own challenge should count as declining the received one: the challenger should get a refusal, and the toast should go away.

Today actionStartGame sends the player's challenge and then overwrites m_iChallengePartnerId with the player's own user id. If that field held the id of someone who had challenged this player, that id is simply lost. Nobody ever answers that challenger, and the received challenge's toast stays visible even though it can no longer lead anywhere. The field does double duty: a positive id other than our own means a received challenge is pending. So I can detect the case from it alone, before the overwrite. When the id is positive and not our own, I send SendChallengeResponse with 0 (a refusal) to that partner and call ForgetChallengeReceived to drop its toast. I don't need HideChallenge here, because the page we are on is the players' list, not the received challenge's page. I also read GetOwnUserId once and reuse it.

If the field equals our own id, we are already waiting on our own challenge, and that state must not be answered as a decline. If the field is zero, nothing is pending. In the same spirit, OnLobbyStatusChanged should clear the received challenge on disconnect. Tests should use the real toast with its Add calls logged, and check both that the refusal reaches the first challenger and that the challenge toast disappears.